Scenarios cannot yet simulate a device that goes to sleep once its idle-sleep window has passed, so there is no way to check how the tweak's pending timeout behaves while the dark device is asleep. Scenario authors need a scenario command to model that device, and the command must be stated before the device boots.

parseCommand turns each scenario line into a Command variant. Device-shaping options such as no-motion-sensor and realtime take no arguments and carry no data. timingOf then classes them as BeforeBoot, so they cannot come after the device is built. I want an "idle-sleep" line that works the same way. It takes zero arguments, checked through line.expectArguments with the usual message. It yields an empty command::IdleSleep, and timingOf should list it beside the other BeforeBoot commands. If I forget that last part, it falls through to NeedsDevice and is probably rejected before boot, which would make the command useless.

Other code has to change as well. The IdleSleep struct goes into the variant. Run needs a visitor that sets options_.sleepsWhenIdle and a timeline note at boot, and device::Device has to honour the option. A test should run idle-sleep, lock the device, wait a minute, and expect exactly one "asleep" sleep and no timer. After a second lock press it should expect the disableDetection timer to have fired once.